Full-screen captures on X11 sometimes take much longer than they should. Every grab writes the screen's pixels into freshly allocated image memory, and on some machines that memory is slow to fault in. On a virtual machine whose host reclaims free memory, a 4K screen can take anywhere from a few milliseconds to tens of milliseconds. Repeated captures of the same size should be quick and steady. A capture that something still holds, such as one waiting in the delivery pipeline or on the clipboard, must keep its own pixels and must never be overwritten by a later grab.

Today `imageFromPixels` always builds a new QImage of the right format and copies the X pixels into it row by row. The shared-memory segment is kept between grabs and released after `segmentKeptMs` of idleness, so the X side is already warm. The destination image is not: each capture faults in a whole screen of fresh pages. That step is what varies so widely, so the fix is to keep the previous destination images and write into them again.

The catch is that QImage is implicitly shared. If I keep a copy and write into it while a caller still holds the last capture, Qt detaches and copies the whole buffer first, which costs the very time I'm trying to save. So `imageFromPixels` takes an optional `into` and reuses it only if it has the same size and format and `isDetached()` is true. Otherwise it allocates new memory. X11Pixels keeps a short list of spares, newest first and one per size, because an area selection touches two sizes: the frozen full screen, then the smaller area. That is why the limit is two rather than one. A small area grab in between therefore does not evict the screen-sized buffer. The spares are cleared by the same idle timer that frees the segment. That timer gets a more general name, since it now covers both kinds of buffer.

Edge cases: a depth other than 24 or 32 still returns null. A spare taken out of the list is written into only once its holders are gone. Otherwise new memory is allocated rather than copying it on write. `readShared`, `readPlain` and `read` all need to pass `into` through, and `compose` needs to pick a spare and keep its result. I also want trace marks around grab completion and encoding so the timing can be measured.

The test should pin down that a held capture keeps its red pixel while a blue one is grabbed into different memory. Once the blue image is dropped, the next grab should reuse its exact `constBits` and show the new green window. An area capture between two screen grabs should not steal the screen-sized buffer.